The beam sections table and its edit dialog repeat boilerplate that the soils, pipe sections, loads and spectrum tables also carry. Each of them copies the same list-window opening sequence and the same undo-snapshot discard on cancel. These copies can drift apart. The beam section code should behave the same but stop keeping its own copy.

Right now BeamSectionDialog derives from DialogProc and overrides cancel only to call discard_undo_snapshot and return true. open_beam_sections_table loads the table, calls show_in_list_window, jumps to a row with table_goto_row, and registers a reload lambda through set_last_table_opener. Every other table module has the same steps, so I'm putting them in shared helpers. SnapshotDialogProc takes over the cancel-discards-snapshot behaviour. open_in_list_window(table, row, flag) takes over the load/show/goto/opener sequence. The beam dialog then only needs to keep ok.

One thing to keep: this table passed false as the last table_goto_row argument, while the soils and sections tables pass true, so I pass false through. The row choice stays as before: 1 by default, or the current row's section index when not in beam library mode and that index is nonzero. The new helper's opener probably has to reload through a reference to the table, the same way the deleted loads template did.

Other things to check: that the cancel path still drops the snapshot that the table's edit path pushes, and that reopening the beam sections table from the last-opener reloads it and lands on the chosen row without the true/false focus flag changing.